When the collection plan store cannot be written, the plan in memory keeps its change while the file does not. The service then reports a plan that a restart forgets, and the next successful write quietly stores a change that earlier failed. This applies to creating or replacing a plan, opening or finishing a chunk, attaching a job, advancing, pausing, resuming, stopping and cancelling. A failed write should leave every plan exactly as the file holds it, and the error should say which store could not be saved. Separately, a stored count written as "-0" should read as zero.

Today `CollectionPlans::save()` writes the whole store with `atomic_replace` and then clears `unsaved_`. Every mutating operation edits the plan record in place first and calls `save()` last. If the write throws, the exception leaves the edit in `plans_`, and `unsaved_` stays set. The error reaches the caller, but memory now disagrees with disk. A later `summary` shows the failed change, and the next save that succeeds writes it out as if it had worked. Only `chunk` catches the failure, and it catches `std::system_error` to turn it into the `NOT_SAVED` user error. Even there the opened chunk stays in memory.

The fix is to undo the one edit when its write fails. I'd rather not reload the file or copy the whole store before each operation. Each change touches a single plan, and every earlier change was either written or already put back. So the rest of `plans_` already matches the file, and restoring one record is enough. I'll have `save()` go through `replace_records` with the text "The collection plan store", the same path the labeling job store now takes. I expect it to throw `RecordsNotSaved` on a failed write. A helper `save_or_restore(plan, before)` will then catch that and put the saved copy back. It also clears `unsaved_`, because memory is back to what the file holds, and it rethrows. Every caller keeps a copy of the record just before editing it. That covers `chunk` in both its complete and open-chunk branches, plus `attach`, `advance`, `pause`, `resume`, `stop` and `cancelled`.

`create` needs its own handling, because it either replaces a whole plan (record and families) or appends a new one. Before it overwrites a plan, I'll copy the old owner and move the old record and families into an optional. On failure it moves them back, and a brand-new plan is simply popped off the back of `plans_`. The `Plan*` from `plan_of` stays valid here, because the replace branch never pushes to the vector. In `chunk`, the families are only read, so keeping the record is enough. The existing mapping to `UserError(NOT_SAVED)` stays, but it now catches `RecordsNotSaved` rather than `std::system_error`. In the open-chunk branch, `before` must be taken before the chunk is filled, so the rollback closes it again.

Unrelated but nearby: numbers may now reach this code held as their source text when they would otherwise be written back differently. If so, a stored "-0" probably no longer shows up as an int64, and `whole_number` would reject it. Reading it through `exact_int64`, which the other stores now use too, turns "-0" into 0 and still refuses negatives and non-integers.

Other code that called `save()` and relied on `std::system_error` still needs a look to confirm it expects `RecordsNotSaved` now. I also need to check whether anything outside this file catches the old exception from the plan store.

Tests should force the store write to fail, then check each operation. After a failed `pause`, `resume`, `stop`, `attach`, `advance` or `cancelled`, the `summary` should equal the state before the call. A failed `create` should restore the replaced plan, or leave no plan for a new owner. A failed `chunk` should raise the `NOT_SAVED` message and leave no chunk open. After the failure clears, a later successful save must not write any of the undone edits. A plan file whose counts hold "-0" should also load with those counts as zero.